Listing a package with around a million entries is slow. Nearly all of the time goes into printing one line per entry, and each line is built from many small writes to the report. The listing should run noticeably faster on large packages, and its output must stay byte-for-byte the same, including for unusually long entry names.

Right now the `each` lambda in RunListCommand builds every entry line from separate calls on the report: Text for "  - [", Number for the size, Text for " B] ", then the name and the hex offset. Each call probably checks for free space in the block and may flush on its own, so a million lines means several million of these small checked writes. I want one space check per line. I then write the whole line directly into the block and move the used count once at the end. To do this, ReportWriter needs to return a write pointer with room for a stated length. It flushes first if needed, and returns null if even an empty block is too small. It also needs small unchecked Put and PutNumber helpers and a Commit step. kLongestNumber has to become public so the caller can size its request.

The space I request is the name length plus the fixed text plus two worst-case numbers. The extra 2 covers ")\n". This bound is what makes the unchecked writes correct, so PutNumber gives to_chars exactly kLongestNumber characters of room. A name too long for the block makes Reserve return null. In that case I keep the existing per-piece path rather than truncating the name. Tests should check that the output is identical to before for normal entries, for maximum 64-bit size and offset, for a name that straddles a flush boundary, and for a name longer than the block.